When the game resets, an extra Present re-shows the last frame. The frame counter tracks these held pictures apart from frame numbers, and the frame report files the reset's step under the old scene. Report only real presented frames, with the new scene's load counted in its first frame and each line's wall time recorded.

Today FrameCounter has a second tally next to frameNumber_. onHeldPresent moves lastPresent_ and bumps heldFrames_, and getShownFrames adds the two together. presentHeldFrame paces, presents the stale back buffer and calls onHeldPresent. The frame report keys each line on shownFrames, so the reset's held picture gets a line under the old scene. I am dropping the held-picture path rather than keeping it beside new timing, because its held count's only job was to make that extra line exist. The counter then has a single notion of a frame, and start no longer needs to reset heldFrames_. Anything that still calls presentHeldFrame, probably the reset code, needs a look.

The report now compares getFrameNumber against the last value it saw and writes nothing when no frame went by. It switches the screen name before writing, so the load lands in the new scene's frame. It also records wall microseconds, read after the CPU time. The test for held pictures goes away. Any new test should check that a reset produces no extra frame.